In page view, choosing a page format that is too small for the margins (for example A10, where 20 mm margins leave no room for text) squeezes the margins. Undoing back past that change then leaves the small format stuck on the note. Undo should run cleanly all the way back: the typed text is gone, and both the note's layout and the page format selector return to the format it had before.

Picking format 13 in the page view (A10, 26 x 37 mm) with 20 mm margins leaves no text area, so the margins get squeezed to fit. The existing margin-undo test shows that undoing a plain margin change restores the margins. My guess is that undo entries for a squeezed margin do not also carry the page format, or that restoring margins re-runs the squeeze and re-applies format 13. Either way, after undoing, noteDocument().layout.pageFormat stays 13 and the selector disagrees with the document. I need to check how the format change and its forced margin adjustment are recorded on the undo stack. Most likely they should go in as one step that restores both, rather than relying on the squeeze logic while undoing.

The test types "text", switches to pages, and sets format 13. It then calls undo until nothing is left, capped at five calls so a looping stack cannot hang it. It checks that undo is exhausted, the text is empty, layout.pageFormat is back to 7, and pageFormatBox() shows index 7.